Printing QSL labels (the Print QSL action) first sorts the marked QSOs into bureau order, with the three-letter suffixes of OK1 first and then the other entities by call. The user gets no sign that this is happening or how far it has got. While it runs, the main window should show a progress message that names the current step: a "Třídím QSL ..." heading followed by the step, the last step being "Ostatní značky". Tests should confirm this.

Today the print test hooks the modal for TfrmTiskQSL and records only the dialog name and the calls it finds in the temporary _QSL.db, in the order the labels will be printed. Nothing records what the main window shows while the QSOs are ordered. So there is no check that progress is reported, and the code probably reports none. The ordering runs in steps, so each step should put its name on the main window's progress text under a shared "Třídím QSL ..." heading. The heading and the step name are joined by a newline.

To pin this down, I read frmDialog->lblText()->text() in the same modal handler, just before the calls. At that moment the ordering has just ended, so the label should still show its last step, "Ostatní značky". Reading it there rather than polling during the sort keeps the test deterministic. It also catches the case where the text is cleared before the dialog appears, which would make the expectation fail. The check still needs a look at how the production code clears the label afterwards. The test needs QLabel included to call text(). The expected list now has the message between "frmTiskQSL" and the first call. The QSL-sent values, the mark count and the PDF checks stay as they are. The main change is in the print path, where each sorting step has to update the label.